The `sync` and `spool` commands each carry their own copy of the same start-up steps. Both read and check --timeout and --request-timeout, open the program folder, and log on at the router under the command line's own client identity so the program on the same folder stays connected. The two copies can drift apart. They should share one path that behaves the same way, with the same messages and exit codes.

Today runSync and runSpool each check kTimeout and kRequestTimeout through secondsOption. A value outside 1 to 86400 is reported as ExitUsage. Each then builds a ProgramFolder and opens it, failing with ExitFailure. Each makes a RouterSession named "showpulse-cli", sets the request timeout, and opens the session. On failure it closes the router connection and maps the failure through exitForSessionFailure. Sync differs in one place: it counts local events after the folder opens and before it connects.

I'll put these steps in a shared helper in this header that returns an owning object holding the folder, the session and the checked timeout. The folder has to be constructed before the session, because the session takes programFolder.path(). So the member order matters, and the object lives on the heap so the session's address stays fixed. Sync's extra step becomes an optional callback. It fails with its own reason as ExitFailure. The exit code goes out through a pointer because the helper returns null on failure. Spool still checks --mail-timeout itself, but now before the two shared options instead of after. I'd still like tests that pin down, for both commands, the message naming the bad option, the ExitUsage code, and the session-failure exit code.